The test sources no longer match the project's clang-format style. Several statements run past the column limit, and the pinyin button and sound lists are hand-wrapped in ways the formatter would redo. As a result, anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag the files. The test files should be brought into line with the configured style, with no change to what any test checks. Tables whose row-per-entry layout aids reading should stay readable after formatting.

In this file, kPinyinButtons lists the 23 pinyin button names. Initials() and Finals() each pair that list with a parallel list of sound names through Numbered. The lists are currently wrapped by hand, and the row breaks do not line up with each other. The finals list, for instance, breaks after "ie" while the buttons break after "btn_j". In BtnBSaysBInOneFolderAndAInTheOther, the EXPECT_EQ on final is longer than the column limit the formatter enforces. None of this affects behaviour, but it is exactly what clang-format would rewrite on the next run.

For the three parallel lists here, I plan to let the formatter lay them out rather than fence them off. It aligns braced string lists into columns. Once all three wrap after twelve entries, the rows match: "btn_b" sits above "b" and "a", "btn_q" above "q" and "ie". That makes it easier to check that each button maps to the right sound, which the original hand wrapping did not do. The Finals() Grid initializer no longer fits after the opening brace. It breaks onto its own indented line, and that is acceptable. The long EXPECT_EQ simply wraps after its first argument.

The struct-initializer tables kGrids, kVisits and kRows in the other test files are different. There each brace group is one record per line, and the formatter would either pack several records onto a line or realign their fields. Those I will keep as written by marking them to be skipped by clang-format. Other overlong assertions elsewhere are wrapped the same way as here, and some over-aligned member comments get pulled in to the formatter's spacing.

The main edge case is accidentally changing content while reflowing. The strings and their order must stay identical, including the two " " placeholders in the finals list at positions 6 and 14, which other tests rely on to find blank buttons. No test logic changes, so the existing suite is the check: every test should still pass as before. Running clang-format over the touched files afterwards should produce no further edits.